Short lines of non-Cyrillic text sometimes get misdetected as Russian. A Hebrew menu item read as Windows Cyrillic, or a Greek heading read as KOI8-R, comes out as a plausible-looking Russian letter string. The detector then keeps the Cyrillic guess because the correct encoding's spelling does not beat Russian by the full margins. A real Cyrillic line almost always contains at least one recognizable word, and such mis-readings almost never do. The detector should give the rival encoding a fairer chance on those lines. Headings of genuine Russian names should still be detected as Russian.

Today guessPage compares the best Cyrillic reading of a page with each rival encoding. On a short line, one that is not longEnough, a rival must spell the text better than readingCost minus the smaller of extraMargin and shortLineFarOverKinRivalMargin. Otherwise the margins bound applies: readingCost minus margin minus extraMargin. On very short text these margins are steep. A Hebrew or Greek word whose bytes happen to map to Cyrillic letters (Hebrew's קולורדо turns into чемешге in Windows-1251) can be spelled by the right language only slightly better than Russian spells the junk. When that happens the Cyrillic guess wins.

The signal the spelling model lacks is whole words. There is already a knownWordFilter (a bit set with knownWordHashes picks over knownWordFilterBits), and there is a shortestKnownWord length. I will add onlyUnwrittenWords. It walks the page through the candidate CodeChart, hashes each run of Cyrillic letters with FNV-1a after folding case with smallCyrillic and offsetting from 0x400, and probes the filter. It returns false as soon as any word of at least shortestKnownWord letters is found. It returns true only if there was at least one such word and none was found. A line with no long-enough words therefore gets no discount. Underscores and ampersands inside a word are skipped so that menu mnemonics like ДА_ННЫЕ still hash as one word. The loop runs one step past the end with a zero character so the last word gets flushed. The filter is probabilistic, so a false positive only withholds the discount. That is the conservative direction.

When the line qualifies, I add unwrittenWordsRivalDiscount (96) to both the margins bound and the short-line bound. In effect a rival may then spell the text somewhat worse than Russian and still win. The existing kin comparison stays in force, so the rival must still beat the other Cyrillic languages. That keeps real Russian names such as Чефчауен from flipping, because Ukrainian or Bulgarian would spell them about as badly.

I gate the discount three ways. It applies only to short lines (!longEnough), since long lines have enough statistics already. It is skipped when the reading is capitalized, because Russian proper names (Блэкпул) are as often missing from any list. It also requires the reading's alphabets to include Russian's (readingAlphabets(best, counts) & Alphabet::ru). If the text uses a letter Russian does not write, it is probably Serbian, Macedonian or similar, and the word list covers those languages more thinly (јамвешки). I also considered lowering the existing margins outright. That would hurt genuine Cyrillic short lines that happen to spell poorly, whereas the word check separates the two cases directly.

The knownWordFilter data, shortestKnownWord and knownWordHashes must match how the list was built. That means the same hash, the same case folding and the same 21-bit shifts per pick. I need to check that the generator of that table uses the identical scheme, or every lookup misses and the discount fires on real Russian. knownWordBit reads 64-bit words of the filter.

Tests should cover a few cases. The Hebrew קולורדו in Windows-1255 and the Greek ΣΧΗΜΑΤΑ should now be detected in their own encodings rather than as Windows-1251 or KOI8-R. A short Russian line containing a common word should stay Russian. A capitalized Russian name heading should stay Russian. A Serbian line with ј should be unaffected. A mnemonic-marked word like ДА_ННЫЕ should still count as known.